The desktop test that opens the main window from the tray menu and puts a photo pet out from a card is flaky on a loaded machine. It starts the tray host by hand and then sleeps fixed amounts: before clicking the paw, before clicking the menu entry, and before clicking the card's button. When the X server or the tray host lags, a click lands before its target is really there and the test fails for no real reason. Every step should wait for the thing it needs to be true, so the test passes however slow the machine is.

Today the test starts trayer itself with the top-right, 24-pixel-high options, waits for it to start, and then polls TrayIcon::trayAvailable() until the tray is up. After that it waits only by the clock. It sleeps 300 ms once the paw exists, 200 ms once the menu has an "Open Zumbly" action, and 300 ms once the card's desktop button is visible and wide enough. Each sleep is a guess at how long the server needs to reparent or map a window. On a busy machine the guess is too short, and xdotool clicks empty space.

The tray-host startup is the first piece to fix, and the other desktop tests need the same thing. The tray launch test starts trayer with the same options and just sleeps 500 ms. I'll use the shared startTrayHost helper in the desktop support header for both. It starts trayer and waits for QSystemTrayIcon::isSystemTrayAvailable(), with a 30-second limit. That means this file no longer uses TrayIcon, so its include goes. The assertion message becomes "the tray host did not take the tray".

Next is the paw. The comment above windowCentre already warns that a tray icon gets reparented into the tray host, so Qt's own idea of where it sits may be wrong. The condition I really want is that the host has taken the window in. I'll add a small docked(WId) check that runs xwininfo -tree on the window and reports true once there is a parent line that is not the root window. I'll poll that with waitFor, and only then click at windowCentre.

For the menu and the main window, Qt already knows the answer. I'll wait until the menu's windowHandle() exists and isExposed() before clicking the action. I'll wait until the main window's windowHandle() is exposed before clicking the card button. That needs QWindow. Exposure is a better signal than visibility because a widget can count as visible before the server has mapped it. I also keep the checks that the model does not yet hold the id before the click and does hold it after. Those checks prove the click itself did the work.

What the test should pin down stays the same: the paw is reachable from the tray, its menu opens the main window, and the card's button puts the pet out. Any new failure should come with a message that says which step never became ready. The waitFor calls use its default timeout, and the other files suggest that default is moving to 30 seconds. That gives these conditions room on a slow machine, and they still return as soon as they hold.